The test file builds the expected "no video" message with a cause by hand: it takes the plain no-video text and appends the cause in parentheses. That duplicates the message format the application produces. If the wording or punctuation ever changes, the tests drift from the real output. The no-video message should take an optional cause the way other message helpers such as downloadFailed already do. The tests should then ask the messages module for the exact text instead of rebuilding it, so there is a single source of truth for the user-visible wording.

Right now the test file carries its own helper, noVideoBecause, which returns messages::noVideo() followed by " (", the cause, and ")". Every data row whose expected failure is "no video for a reason" goes through it. That covers connection refused, the unknown host (either the resolver error or the time-out), a 404 or 500 from "/v/", the redirect loop, and the redirect to ftp. Alongside these, messages::downloadFailed(timedOut) already takes its cause as an argument, and messages::noVideo() with no argument is used for the "redirect without a token" row. So the tests know the format of the noVideo message, while the messages module only half owns it.

I want messages::noVideo to accept a cause, probably as an overload or an optional QString parameter whose empty default keeps the bare text. Then the local helper goes away and each row calls messages::noVideo(cause) directly. I prefer this to keeping the helper and fixing it up, because the application code that emits the message must already join a cause onto it somewhere. Moving the formatting into messages puts that join in one place, and the production code and the tests both use it. That production call site still needs a look so it switches to the new form and does not keep its own concatenation.

The empty-cause case matters. The "redirect without a token" row expects messages::noVideo() with no parentheses, so an omitted or empty cause has to yield exactly the old bare string. The ftp row builds the expected text and then chops its last character, the closing parenthesis, because the token after "&t=" varies and startingWith matches a prefix. The new function has to keep the parenthesis as the very last character so chopped(1) still drops only that character. eitherOf and exactly wrap whatever string they are given, so they need no change.

What the tests should pin down is that the text the client shows for each failure equals what messages::noVideo(cause) returns. The existing rows already check this across several kinds of cause. The row without a token guards the no-cause form. If the concatenation in messages is written the same way the helper did it, none of these expectations change their literal text.